FTPS data connections are trusted more loosely than they should be. A data connection whose TLS peer differs from the control connection's server fails quietly instead of failing the session with a clear error-log line. A protected stream that ends without close_notify counts as a whole file when no size was announced, so a truncated download can pass and even be deleted from the server. Both cases need to be caught and reported.

Today a TlsJob carries the FTPS option, the phase, the problem text, the control endpoint, the host and a send function. tlsSettings builds the peer checks for a handshake, and data connections probably reuse those same settings. With those settings, a TCP end without close_notify reads as an ordinary close. On a data connection with no announced size, that close is the only sign the file ended. So I want a separate dataTlsSettings that treats the cut as an error. The platform raises TlsCut in place of onClose, after the last DataArrival. I am not making the control settings stricter.

The data error handlers also need to tell session-failing TLS errors apart from spoiled transfers. I'll add dataTlsFailure(job, number). It returns true for a peer that is not the control connection's, such as TlsDataPeerChanged or an untrusted certificate, and it writes the problem text. A cut or any other TLS failure only fails what used the connection, the same as a broken connection. TlsJob gains a name for the trace and the control connection's ReplyAssembler, which probably exists for the check on bytes after the 234. The upload handler sets uploadFailed when dataTlsFailure returns true, and the download side needs the same. Tests should cover these cases. A cut after 5 bytes with a 226 reply must fail a.jpg and must not send DELE. A changed data peer must fail the session with a "Data connection: Certificate differs…" line.